A statistics column's values are owned by its tree row, as a private vector copied or moved out of its file. The document now keeps a store of loaded data that other parts, like the resource form's per-vertex readout and the parcel region statistics, read directly. Holding each column's values once in the row and again in the store would double memory on large surfaces. Columns should be able to share their values with the document's store. The picking, tooltips, colouring and getValues behaviour should stay as they are, and existing callers that hand over a vector should keep working.

Today textureColumn keeps its values in a plain std::vector<float> member. The vector-taking loadTextureColumn moves the caller's vector into it, computes the finite range and sets the limits. fillCoordinates, setPickInfo, getValues and toolTip all read that member directly. Other code now reads statistics through the document store instead: ResourceForm::valuesAt and parcelFileItem's region statistics dialog take column names and value vectors from the stored statistics. The store probably holds each column as a shared pointer to a const vector. If the row keeps its own copy, every column exists twice.

I'll turn the member into std::shared_ptr<const std::vector<float>>. I'll add an overload of loadTextureColumn that takes such a pointer, and make the vector overload wrap its argument with make_shared and forward to it. That keeps the existing call sites compiling, and the new one lets a file hand over the same buffer it gives the store. Making the pointee const matters, because neither side should change shared data. Copy-on-write or a reference into the store would tie the row's lifetime to the store's entry. Shared ownership avoids that.

The pointer should never be null, so every reader can just dereference it. I'll give the member a default of an empty vector, and in the new overload I'll replace a null argument with an empty vector too. An empty vector then behaves as it does now. finite_range sees no values, fill_texture_coordinates still gives every vertex the below-range coordinate, setPickInfo shows nothing for any index, and the tooltip says 0 values. getValues keeps its signature and returns a reference to the pointee. Readers that hold that reference are fine as long as the column lives, which is the same as now. After that the readers just change from member access to dereferencing the pointer. The header also needs to include memory. Where textureFileItem hands its columns their values probably needs a look, so that it passes the store's pointers instead of copies.

A test should load a column from a shared pointer and check that getValues returns the same object the pointer refers to. It should check that a null pointer gives an empty column with no crash in picking or filling coordinates. It should also check that the vector overload still gives the same range and pick strings as before.